Song texts whose characters beyond ASCII take four bytes in UTF-8, such as an emoji in a title or a CJK extension character in a file name, are not recognised as UTF-8. They are taken for Latin-1 and re-encoded, so "🎵 Night Drive" is stored and saved as mojibake. The same happens when a COM client sets the title in its ANSI code page. Such texts should be kept as given through the setters, the COM wrapper, signature files and session save and load. The Latin-1 getters should still give what they can. Hosts naming songs with emoji currently get corrupted metadata.

The setters decide between UTF-8 and Latin-1 by asking isUtf8 about the given bytes. UTF-8 is kept and anything else is converted from Latin-1. isUtf8 knows two- and three-byte sequences but passes over any lead from F0 up. Its own test states this: "\xF0\x9F\x98\x80" is rejected because, after the lead is skipped, the next byte is a stray continuation. Any text whose only non-ASCII characters are four-byte sequences is therefore judged Latin-1. Each byte gets widened, and F0 9F 8E B5 becomes C3 B0 C2 9F C2 8E C2 B5. That is the corruption. It lands in the song, the signature's META frames and the session's metadata file.

The fix belongs in isUtf8 rather than in each setter or in the COM layer. Every path into a song runs through that one decision, so teaching it whole four-byte sequences fixes the plain setters, the COM setters, signatures and sessions together. I would accept a lead with exactly three continuation bytes, and only when the code point lies from U+10000 to U+10FFFF. Anything else keeps the current treatment, which passes over the lead. That way an overlong F0 8F BF BF, F4 90 80 80 beyond the range, an F5 lead, and a sequence cut off by the end or by another character all stay non-UTF-8 as before. A lone F0 followed by ASCII is still passed over, so "\xF0A" plus a real emoji counts as UTF-8. The decision is made at the first multi-byte sequence, so Latin-1 after a good one is not looked at. I want table tests for each of these, replacing the old assertion that the emoji is not UTF-8.

In the COM wrapper, a BSTR is narrowed to the ANSI code page before it reaches the song. An emoji cannot cross that code page, but a client holding the UTF-8 bytes as code-page characters can send them. Such a client sends "ðŸŽµ", which is U+00F0 U+0178 U+017D U+00B5, and those narrow to F0 9F 8E B5. Those bytes are now valid UTF-8, so they are stored untouched. GetTitle returns the same characters, and GetTitleLatin1 drops the emoji and gives " Night Drive". I'll add that case to SongTextsCrossTheAnsiCodePage.

That test today only checks what the COM getters return. That can hide a double conversion that happens to round-trip. So each case should also name the vraISong getter and the UTF-8 bytes expected to be stored, and the test should read them straight from the inner song. It can reach that song through static_cast to coSignature, then inner().getSong(), held with apitest::Held. The existing cases then pin their storage too: "Caf\xC3\xA9", "5\xC2\x80" for the euro, "\xC3\xA9" kept as is, "a?b", and the empty text for a null BSTR.

Other tests should cover the rest of the path. For vraSong, every setter should keep four-byte sequences and the Latin-1 getters should drop them. For a saved signature, the META frames should carry the emoji bytes and load back intact. For a session, the titles should survive the records, the metadata file and a load.

The session test also needs one compatibility case. A text an earlier version stored already converted must read back exactly as stored. I must not try to "repair" old data on load. Whether anything in session loading calls isUtf8 on stored tags still needs a look. If it does, the mangled form C3 B0 C2 9F… is itself valid UTF-8 and so stays as is.